The viewer's drawing touches appear only in the dark theme. In the light theme every window falls back to the bare platform style. The clearest symptom is the scroll bars: in a long list the thumb does not clearly show where the view is, so the top and the end of the list look much the same. Both themes, and every window, should get the same touches, and a scroll bar's thumb should stand out darker than its groove at the right end. Separately, each window should still keep its whole frame, title bar included, on the screen once the window manager has framed it.

Today `applyTheme` is the only place the viewer's style is installed. Switching to dark records `m_lightStyle` and `m_lightPalette`, then wraps Fusion in `CheckFrameStyle`. Switching back creates the recorded platform style and installs it unwrapped, so the light theme never has the touches. At startup the platform style also runs unwrapped, because `m_lightStyle` is only captured on the first switch to dark. To fix this, the viewer's proxy style has to wrap the platform style from construction on. The light branch of `applyTheme` must wrap too, and the dark branch needs the same proxy around Fusion. Because the touches now reach beyond check frames, the proxy deserves a broader name and header than `CheckFrames`.

Installing it in the `MainFrame` constructor has an edge case. A second frame in the same process, as the tests open several, may find the application style already wrapped. Wrapping it again would stack proxies, and reading its name would record the proxy's name instead of the platform's. So I check for the proxy with `dynamic_cast`. If it is already installed, I take `m_lightStyle` from its `baseStyle()`. If `QStyleFactory::create` returns null, the style is left as it is, as the light branch already does. The capture leaves the dark branch, which now saves only the palette.

Placement after framing is duplicated. `MainFrame` uses `keepFrameOnScreen`, driven by `showEvent` and `moveEvent` and gated by `m_fitFrameWhenShown`. `WorkspaceWindow` uses `m_frameUnknown` and its own `moveEvent`. Both wait for `frameGeometry()` to differ from `geometry()`. That depends on the window manager sending a move once it adds the frame, and each window must track the state itself. I want one shared helper beside `keepOnScreen`, called once from `showEvent`, that probably defers the fit until the frame exists. In `MainFrame` I call it only for non-spontaneous show events, so a window the user restores is not pulled back. Both `moveEvent` overrides, `keepFrameOnScreen`, `m_frameUnknown` and the `QMoveEvent` includes then go. How the helper detects the frame still needs a careful look.

For the test, I open a frame with many items and take the workspace table's vertical scroll bar. I grab it and compare lightness just past the arrow button at each end. At the minimum value the top must be darker than the bottom, and at the maximum the reverse. That pins the thumb being darker than the groove under the default light theme. The end-to-end check of the menu row probably needs narrowing to half the width, because the find field's focus mark may now change with the click.